The wizard's UI tests are noisy. Most screen and window-rule test functions end with the same hand-written check that the fixture collected no QML warnings. It clutters each test, and a new test is easy to write without it. The check is also skipped whenever a test returns or fails before its last line. The aim is for these tests to read as the behaviour they exercise, such as the step bar, sign-in retry, install options, configure, setting up and the done summaries, while warnings are still caught without anyone repeating the check in every function.

Today tests such as stepBarFollowsTheScreen, signInWaitingErrorAndRetry, installScreenOptionsAndRows, configureScreenEditsTheTools, settingUpScreenShowsLogAndModel and doneScreenSummaries each close with VERIFY_NO_WARNINGS(f). The window-rule tests primaryButtonStaysInTheWindow, hostileProgressValuesAreShownSafely and everyControlIsNamedAndReachableByTab do the same. The call only runs if control reaches the end of the function. A failing QVERIFY or QCOMPARE earlier in the test returns first, so in those cases the warning check never runs. It is boilerplate that proves little on its own.

I am dropping the trailing calls from these functions rather than adding them to every test that lacks one. This fits the wider tidy-up of the test suite. There, the two closing tests in the detection tests become one, agent rows are compared through a single summaries helper, and redundant step-state asserts go from the state test. Before I remove the calls, I need to confirm that the warning check still happens somewhere central. The likely place is the fixture's teardown or a per-test cleanup slot. If nothing does it, these tests would silently stop catching QML warnings, and that is not the goal. I also still need to check which remaining tests in both files call the macro, and whether it is used elsewhere or can go.

Nothing in the test bodies changes, so every functional assertion stays as it is. To pin the behaviour down, a screen test that provokes a QML warning, such as a binding on a missing property, should still fail without the test calling anything itself. An ordinary test should still pass cleanly. It is also worth confirming that a test which fails early does not also report spurious warning failures from its partially torn-down fixture.